The main window keeps the user's interaction state in public, writable fields: a numeric mouse mode (0 idle, 1 stroking, 2 and 3 for the two rectangles), rectangle corners with -1 sentinels for "none", a last point in client coordinates, the image file name and the designed view width and height. Anything can change them. The logic behind strokes, rectangles and queued engine work can only be reached through a live window, so it is hard to test alone. The window should expose this state read-only, in named and typed form, and its window tests should check it that way.

Today the window tests read TForm1's interaction state straight from public members. MouseMode is an int where 0 means idle, 1 pressed or stroking, 2 foreground rectangle and 3 background rectangle, and the rectangle test checks it against `mark + 1`. RectStart and RectEnd are TPoints in image coordinates. After a release they hold -1 in X and equal Y values, and the test asserts exactly that. LastPoint is in the main view's client coordinates, so the test compares it with ClientOf(40, 20). ImageFileName, ViewWidth and ViewHeight are plain fields, and Document() hands out a mutable CutoutDocument. Any caller can write to all of this, and the meaning of each number only lives in a comment.

The gesture and engine-queue logic is moving out of the widget into a separate editor object, driven through a job runner and a listener. That object can be tested without a window: a job runner that holds jobs lets strokes, undo and a new image arrive while a cut is still running. TForm1 becomes an editor listener, owns the editor, and offers only const access to it and to the document it holds. The image file name and the view size become const accessors, with the size returned as one QSize. The window tests have to follow this.

I keep each test's checks and change only how the state is read. The numeric mode becomes a gesture enum: None, Stroke, ForegroundRectangle and BackgroundRectangle. The rectangle test picks the expected value from `mark == 1` rather than doing arithmetic on a mode number. The two corners become one DraggedRectangle(), an optional pair of ImagePoints. While dragging it must equal (from, to). After release it must be empty, which says "no rectangle" directly instead of through -1 sentinels. I compare enums and pairs with QVERIFY and ==, because QCOMPARE would need printing support for these types.

LastPoint changes meaning as well as its home. The editor works in image coordinates, so the marks-stay-inside test now expects ImagePoint{40, 20} where it used ClientOf(40, 20) before. That is worth pinning down: the editor works in image space and the window's client offset must not leak into it. ViewWidth and ViewHeight turn into ViewSize().width() and height(), with the same 634 by 521 at start and the same growth by dx on resize.

Doc() now returns a const reference, because Document() is const-only. The line-drawing test used to call SetMarksChanged(false) and then expect MarksChanged() to stay 0 after drawing a line from a pixel to itself. The test can no longer write to the document, so it reads MarksVersion() before the call and expects the version unchanged after it. That checks the same thing, "drawing nothing does not count as a change", without mutating the state under test. The other MarksChanged() checks only read the value, so they stay as they are.

Elsewhere, the window header drops the public fields and gains the accessors. PrepareApplication, SetLanguage, CurrentLanguage and WindowFont leave this header, and the window header now includes window_texts.h, so callers probably need a look. The editor itself gets its own unit tests against a held-job runner. The window tests should keep proving the wiring: a press gives a Stroke gesture, a Ctrl-drag gives a rectangle with the right corners, release returns to None with no rectangle, and opening an image resets the gesture.